When the writer saves text content that contains "]]>", that sequence is written unchanged. XML does not allow "]]>" in character data, so libxml2 and other strict parsers reject the saved file. A value such as "a]]>b", which loads correctly from "a]]&gt;b", therefore produces a file that other tools cannot read. In text content, the ">" that closes "]]>" should be written as "&gt;". Attribute values can hold "]]>" and should stay as they are. All other output should stay byte-for-byte the same.

Today AppendEscaped turns "<" and "&" into entities in texts. Attribute values additionally get a quotation mark, TAB, LF and CR as references. Everything at or below "~" passes through otherwise, and ">" is never touched. The special-character table from MakeSpecial therefore lets "]]>" through in character data. Escaping every ">" would fix it, but it would change the exact file form the saved files are compared against. So I only escape a ">" when the two characters before it are "]]".

I will check for those two brackets in what is already in out, not in the current input view. A text node can end in "]]" and the next sibling text can begin with ">". That happens when removing an element leaves two text nodes side by side. Only the output buffer sees across that boundary. The cost is one more entry in the table for the text context, plus a branch in the switch. Edge cases: "]]>>" escapes only the first ">". "]]]>" escapes it because the last two characters are still brackets. "]>]>" is left alone. In attribute context ">" stays unmarked, so attributes are unaffected. If anything ever writes a literal "]]" straight into out just before a text starting with ">", that ">" would be escaped too. The CDATA writer probably does not call AppendEscaped, but that still needs a look.

Tests should add escape cases for both contexts covering those four inputs. They should also cover the adjacent-text case, by parsing "<r>a]]<x/>&gt;b</r>" and removing x. The header comment needs a sentence describing the new rule.